The SVG picture of the screen leaves things out. A page control shows none of its dots, so nobody reading the picture can tell how many pages a pager has or which one is current. A view whose background is a pattern colour comes out as a flat dark veil, even when the pattern's bundle picture is there to be drawn. The picture should show each page control's dots in its two tint colours and should tile a pattern's real picture. The screen picture is only useful if it looks like what a person sees.

In the screen-picture code, `paint` returns a black fill at 0.4 opacity for any colour with a `patternImage`, whatever the image is. Its comment assumes every client pattern is a dimming background. That is wrong for ones like "New_coupon_1", which are real artwork. Page controls are not drawn at all, so a pager comes out as an empty box. The cause is plain: the renderer has no case for `PageControl` and no way to refer to a tiled image. I want to draw a pattern whose picture loads as an SVG `<pattern>` definition, anchored at the view's origin with `patternUnits="userSpaceOnUse"`, and have the rect fill point at it by id (`url(#pattern1)`, then counting up). When the bundle picture is missing, the old dimming stays as the fallback, and the comment in `paint` should say that.

For page controls I draw one circle per page. Each dot is 7 wide and dots are 9 apart, and the row is centred in the control's frame. The current page's dot uses `currentPageIndicatorTintColor` and the others use `pageIndicatorTintColor`. For a 200-wide control at x=60 with three pages, the row is 39 wide and centred on 160, so the centres fall at 144, 160 and 176 with r=3.5. The vertical centre is at 100 + 37/2 = 118.5. The renderer needs to include `PageControl.h`, and so does the test file.

The test should pin exact circle elements, including coordinates and hex fills (#c8c8c8 and #0069b7). It should also check the rect's pattern fill and the `<pattern>` element's id, units and x/y origin. Pinning exact strings catches both geometry slips and colour mistakes. The pattern check probably relies on "New_coupon_1" being available to the test harness, which I still need to confirm. Otherwise the test would only exercise the fallback.